When a lookup finds a term or phrase, the main thread still has to read that term's Translation rows. It then reads each child's text again, once for display and once more for sorting, while the user waits. A lookup worker already walks those rows to check them against the filter. The worker should hand over the rows together with the texts they lead to. The main thread would then only add the nodes, so big lookups stop stalling the interface.

Right now EnsureChildren calls AddTranslationChildren(index, side, termId). That function seeks the Translation cursor on the main connection and copies the rows into TNodeRecords. It then adds the nodes, and after that SortChildren orders them, which means looking up texts. Meanwhile the worker in TTermLookup walks the same rows through cursors_.Translat(direction_) just to filter them, then hands over only the IDs. So the rows are read twice, and the costly half runs on the main thread. I'm moving the reading into a reader type that both sides can use, built from two Translation cursors and the two term tables by ID. It yields rows that carry otherText. The worker gets term1/term2 cursors of its own and fills each find's rows ahead of time. EnsureChildren takes an optional readAhead pointer, and without one it builds a MainConnectionReader from the main connection's data sets. Because each row now carries its text, AddTranslationChildren can insert the children already in order, and SortChildren goes away. DisplayText puts together a node's label from a given term text, so nothing has to look it up again.

Some edge cases. The filtering has to match what TermFilter did: foreign cross-references are skipped, and subject fields are honoured. A null readAhead must still work for nodes the user expands by hand. The expandAllGuard_ and loadTried behaviour stay as they are. HandOver now takes TFind rather than bare IDs, so its implementations need updating, and so do the callers of TermPassesFilter. Tests should check two things: children come out the same and in the same order whether the rows were read ahead or on the main connection, and cross-reference rows keep their own side.